The main window forgets the preview pane's state and the user's editor command between sessions. Whether the preview was shown should come back on the next start, and so should a custom command for opening files at a line. The regular expression mode label should also show the loaded setting at startup, so the window reflects saved preferences.

At present LoadWindowSettings reads the search options through LoadSearchOptions and sets lblOptions from options_.Description(). SaveWindowSettings writes the left panel width, the maximized state and the search options. Nothing stores the new preview toggle, btnPreview, or the EditorCommand string. Nothing refreshes lblRegexMode after the options load either, so the label could disagree with a LineByLine option restored from the ini. I plan to keep everything in the same ini_ the window already uses, under the keys "EditorCommand" and "ShowPreview". That fits better than a separate settings path, because the existing load and save pair already runs at the right moments.

On load I call ShowRegexMode right after the options are read, then restore EditorCommand. I set btnPreview's checked state, then make pnlPreview visible to match. I set the visibility directly rather than relying on a toggled signal, because setChecked may not emit clicked. On a first run the keys are probably missing. I still need to check that GetString and GetBoolean return an empty string and false, which would give the default editor and a hidden preview. This file needs UPreviewPane.h and QToolButton for the new members. A test should round-trip both values through save and load and check the pane's visibility.